In a folder comparison, the "Comparison Properties" command is always greyed out. Its handler does nothing, and the code says the properties dialog "comes with its own window". A user who wants to change the compare methods, the options or the filters, point one side at a different folder, or mark a side read-only has to open a new comparison and lose the current one. The command should be enabled whenever the comparison is idle and has a definition. It should open the folder definition dialog on the current settings and apply whatever the user changes, doing only as much work as each kind of edit needs.

Today CFolderCompareDoc::RegisterCommands registers ID_FC_PROPERTIES with an empty handler and an update handler that always disables it. Next to it, ID_FC_RELOAD is already enabled when the document is not running and m_pParams is set, and its handler calls Reopen. ID_FC_RECOMPARE calls CompareAndRefresh(false). So the pieces I need already exist. The only gap is that nothing routes a dialog result into them. The fix is to make the update condition match the reload command and have the handler run the folder sheet through the framework UI's RunComparisonDialog, passing m_pParams so the dialog edits a copy.

I don't want to reopen on every edit, even though reusing Reload would be simplest. A full rescan is wasteful, and it changes what the user sees. If a file has appeared on disk since the last scan, it would pop up just because the user changed a compare method. So I'll compare the edited definition against a copy of the old one and pick the cheapest action. If either root path differs (checked with IsSamePath, not plain string equality), the document reopens. If m_dwOptions, m_dwMethods or the filters differ, it compares the existing trees again. Read-only flags that changed on either side go through SetSideReadOnly, and only when they actually changed. After that the title is refreshed, because a new root changes it.

Edge cases: the dialog can be cancelled and return null, and it could in principle hand back a non-folder definition, so I check m_nType before casting and do nothing otherwise. The new params have to be copied into m_pParams before Reopen or CompareAndRefresh runs, since both presumably read from it. Read-only is applied after any reopen, so a reopen probably can't reset it. I'll also need includes for the UI framework and the folder params header, plus declarations of EditProperties and ApplyProperties in the header.

The test should cover each branch on one document. Changing only the method to size should turn a date-different file identical, and a file written to disk after opening must still not appear. Changing only the read-only flag should set IsSideReadOnly(1) without a rescan. Changing the right root to a subfolder should reopen it, pick up the late file, and set the title to "left : sub". With no queued answer the dialog is cancelled and the path must stay as it was. The test should also check that the folder sheet was the dialog shown.